When a report with the performance and comparison charts is printed, the chart pictures come out at whatever size the program window has. A small window gives squashed charts, and a large one gives stretched charts. The same print should give the same pictures whatever the window size, shaped to fit their cells on the sheet.

Right now SaveChartImage in the input tab and SavePerformanceChartImage in the result tab each build a white RGB32 image the size of m_pChartView and render the on-screen view into it. That ties the saved bitmap to the widget's current geometry, so resizing the window changes the printed picture. The fix is to render both charts with the existing RenderChartImage helper, which lays a chart out at a given size on white. I'll pass it a fixed performance print size that matches the shape of the sheet's cells, at about 1.2 times that size. Scaling the screen grab afterwards would only distort it. The ChartTextSwap scope stays around the render so the pictures still carry the print language.

The noise pictures should already be fixed-size, but the test covers all four anyway. It compares the graph, compare, noise1 and noise2 images from one print run against a second run after the view is resized to 1000×700 and events are processed. The images must be non-null and identical.